When a connection drops mid-turn and the turn is cut off with reconnecting under cut-off turns disabled, an auth-looking error still triggers a credential refresh and reconnect that nothing will use. The cut-off case should simply report "Connection lost." and give up, whatever the error looks like.

Today `Connection::recover` checks `looks_like_auth_error(detail)` first. On that path it calls `refresh_after` and starts a reconnect op, and only later, in the non-auth path, does it honour `turn_cut_off && !p_.reconnect_under_cut_off_turn`. So when the turn is cut off and the setting forbids reconnecting, an auth-shaped error still refreshes credentials and reconnects, then returns true. That is wasted work, and the user never sees the "Connection lost." notice. The order of the checks is the bug. The auth branch is not at fault.

I'll move the cut-off guard to the top of `recover`, so it runs before both the refresh and the reconnect. It prints the same yellow notice and returns false. I'd rather not add the guard inside the auth branch as well, because one early check covers every path. The auth path and the counted-reconnect path keep their current behaviour when the guard does not apply. A test should pass an auth-looking detail with `turn_cut_off` true and the setting off. It should assert that `recover` returns false, that the notice is printed, and that no refresh or reconnect is attempted. Callers that rely on the return value probably need no change.